The batch and mark commands disagree about what a well-formed request line is: the same hostile line can get different answers, or none, depending on which command reads it. Both should hold every line to one rule and give one exact answer. That covers unknown and repeated keys, trailing bytes, bad UTF-8, numbers out of range, a non-object request and a malformed id. Each answer should echo the id exactly as written, and the answer to a faulting mark should carry no score. Answers must arrive while input is still open. Options or fields given twice and arguments that are not UTF-8 should be usage errors. A reader that goes away should give exit status 4.

The batch side reads its requests with simdjson in BatchAnswerer. It keeps its own parser, a list of keys seen, an id string and an error string, and its errors are written there. Mark probably has its own reading path, so the two can drift apart. The cli tests pin only the batch wording today. Among those answers, a line that is not valid JSON and a line that is valid JSON but not an object share one message, "malformed request: not a JSON object". They are different faults and should be told apart. I want "malformed request: not JSON" for the first and "request is not a JSON object" for the second.

I will not patch mark to copy batch's checks. I will move request reading into one reader that both commands hold, and BatchAnswerer will keep only its scratch texts and record. The 1 MiB limit moves with it. That way a single set of rules answers both, and the test can feed the same lines to both commands and expect byte-identical answer lines. The id is the subtle part. It has to be echoed as the client wrote it: 1.10 stays 1.10, -0 stays -0, 1E+2 stays 1E+2, a 30-digit integer is not rounded, and an object id keeps its spacing and a "}" inside a string. When the id itself is broken, as in [1,], or the line is not UTF-8, or the top level is an array, there is no id to echo, so the answer has only the error. A number beyond the range of a double in a field still lets the id through, and the error names that cause. A bad \u escape is a string that is not JSON. Trailing bytes after the object, whether junk or a second object, are refused. The id must still appear on answers that are not errors, for both commands.

Mark's answer on a fault needs care. Overflow on Text1 and Text3 of Form9 should still mark the lines against the key up to the fault, but a score there would be misleading, so the answer has a key and a fault and no score.

Streaming matters for clients that talk line by line. I will pin it with a forked child on pipes. The test writes one request, polls up to 60 seconds for the answer's line feed, and checks there is exactly one new line carrying that id before it sends the next. After closing stdin the exit status must be 0. This catches any buffering that waits for end of input.

On the argument side, Options::value takes the last value given and says nothing. It should report "needs a value" or "given twice", and the chart and press option paths must pass that text through to the usage error. The test covers --seed twice, --format twice, Text1 twice, and non-UTF-8 bytes in a field, in a find argument and in a describe argument. Each must give status 2 and empty stdout, and --seed=5 must match --seed 5.

Finally, a closed reader: 20000 lines piped into head -c 1 must give exit status 4 for both commands. That probably means ignoring SIGPIPE in the main program and mapping the write failure to 4, which still needs a look where output is flushed.